The genealogy browse lists are assembled by hand, each in its own way, and they have drifted apart. The upline list and the levels list both browse MAIL by level, with the same close button, quick-scan, resize behaviour and level-locator reset, but each copy restates all of it. The window frames are duplicated in the same way. Any change to level-ordered browsing currently has to be made in several places. These lists should share one definition so they stay consistent, while each list keeps its own filter and its own columns.

At present the upline list's sheet() builds a BrowseSheet field by field. It sets MAIL as the file, the "MAIL" display name, a single keyed order on MAI::KEYLEVEL with an incremental locator, a numeric stop and the "(Mai:FromWhat = 'X')" filter, its own column list, quickScanFills, the Close button, and resizable. The levels list does the same with "(MAI:Level <> ' ')" and a longer column list, and also sets tabs and orderOfTab. Its locatorAssigned() calls a private startOfLevel() that blanks SPONSOR and zeroes DATE, and the upline list inlines those same two assignments. So the duplication is the cause. I'm pulling the shared parts into a level-order helper. One function takes the list control, the close button, the filter and the columns. A shared StartOfLevel() does the key reset. A frame builder covers the window structures.

I'm choosing a parameterised builder over a base class because each list only differs in data. The levels list still has to add its tabs and orderOfTab afterwards, and with a builder it can simply change the returned sheet. Its locateLevel() has to move to the shared StartOfLevel() as well. A test should check that both sheets still carry their original filter, columns and order. It should also check that a locator assignment still clears SPONSOR and DATE before the key lookup.